Reading an INI file with the INI class's OPENFILE in read mode gives the user no sign of progress: the file is parsed silently, and on a large file the screen just sits there. The wanted behaviour is a progress window titled "Odczyt pliku" that names the file and counts through its lines up to 100%. Once reading finishes, the screen must look exactly as it did before, so the caller's display is not left with leftover window drawing. The parsed sections and values must come out the same as now.

Today IniFile::read splits the file into lines and walks them once. Bracketed lines open a section, other lines holding '=' become key/value entries, and comment lines are kept in place. Nothing is drawn to the screen. The screen toolkit already offers a progress window through the registered call ODOMETER1, so the plan is to call it through call_if_registered with the title "Odczyt pliku", the file's NAME, the total line count and the one-based current line. Using the registry keeps the INI code free of any direct tie to the window code, and it also lets a test wrap the entry.

Redrawing on every line would be wasteful for big files. So I call it on the first line, on the last line, and whenever the whole-percent value (i+1)*100/total differs from i*100/total. An empty file never enters the loop, so there is no division by zero. The odometer paints over whatever is on screen, and nothing obviously takes the window down afterwards. Because of that, I save the full screen with term::save_region(0, 0, max_row, max_col) before the loop and restore it after. That needs the term header.

The test writes some text at a fixed spot and captures screen_text. It then wraps ODOMETER1 so each call runs the original and records the step number and the screen at that point, and it puts the entry back in a destructor. For a three-line file it checks five things. The last step is 3. Every captured screen shows the title and the path. The final screen shows "100%". Afterwards the screen equals the snapshot and GETVALUE still returns "2" for Main/B.